The two success paths in KOVIASigner, GetCertificatesList and SignHashes, hand their local result vectors to the JSON response builders through std::move. That hints at an ownership transfer which probably doesn't happen and may not match the builders' signatures. They should pass the vectors plainly, with the response unchanged.

Today, after TokenToolsPKCS11Signer::GetCertificatesList or SignHashes returns 0, the code passes std::move(certificates) or std::move(signatures) to JSONParserSigner::CommandResponsetGetCertificatesList or CommandResponseSignHashes. The vector is not touched again in either branch, so the move has no observable effect. But it reads as a transfer of ownership, and that is misleading if the builders take a const reference, which I expect and still need to confirm in the JSONParserSigner declarations. If they instead take an rvalue reference or take the vector by value, dropping the move changes things. An rvalue-reference parameter would not compile, and a by-value parameter would make a copy. So I need to check those declarations first, and if they are rvalue or by-value I need to change them together with these calls.

Passing the plain lvalue is simpler than documenting why a move sits there. The calls that follow log the owner, the log name and the response string, not the vectors. A test should confirm that both commands still produce the same JSON success response, listed certificates and signed hashes, for a successful token result, and that the error paths are unaffected.